The Monkey's Audio writer only keeps compression levels 1000 through 4000. The format's highest level, 5000, is silently stored as 2000, so anyone asking for maximum compression gets the normal level without being told. Level 5000 should be kept as given, and its files should decode exactly in both our decoder and ffmpeg. A request for 6000, which is not a level of the format, should write the highest level rather than drop back to the default. Any other unknown value should still fall back to 2000.

Today `TMACOut::SetCompressionLevel` keeps 1000, 2000, 3000 and 4000 and turns everything else into 2000. The existing test holds 5000 to that rule as well, next to 0, 1500, 6000 and -1000. The level the format tops out at is therefore unusable, and a caller cannot tell that it was lowered. The encoder's per-level settings probably stop at 4000. I still need to check that the writer can produce the 5000 stream, and that our decoder reads it, before the setter can accept it.

For the setter itself I am keeping the fallback to 2000 for unknown values, because the default is 2000 and earlier behaviour relied on it. The one exception is 6000, which I map to 5000. A caller who asks for a number above the format's top is most likely asking for "as much as possible", so lowering them to the default would be the wrong guess. I am not clamping everything above 5000: 7000 should still become 2000, so that this mapping stays a single named case and not a general rule.

The test needs two changes. The accepted list gains 5000, ending on 2000 so the default state is restored. In the fallback loop I reset the level to 1000 before each value. That way a stored 2000 or 5000 is clearly the result of the value just set and not left over from the previous one, and the interleaved 1000 entries are no longer needed. The pairs to pin down are 6000→5000, and 0, 1500, -1000 and 7000→2000. The round-trip suite gets a stereo 16-bit case at level 5000, so the new level is proven to decode exactly in both our decoder and ffmpeg.